On Windows the demo can only play sound through the old waveform-audio (waveOut) API. The plan is to use the system's audio engine where it starts and keep waveOut only as a fallback. That is not possible today, because the waveOut code itself provides the generic audio-output interface, so a second output cannot sit beside it. The waveOut output should become one selectable option. It should behave exactly as before: same buffering, same device check, same bounded shutdown. A separate Windows layer can then decide which output to open.

Right now this file is the Windows implementation of the names declared in AudioOutput.h. The record it fills is called AudioOutput. The entry points are audioDeviceAvailable, openAudioOutput and readDeviceCount, and the release half provides closeAudioOutput. The internals (bufferSamples, queueBuffer, refill, feedUntilClosed) all take an AudioOutput&. They render from the ModuleFeed into four buffers of 2048 frames, queue them on the device, and refill them from a high-priority thread that waits on the driver's event. The availability check opens the default device with pcmFormat(OutputRate). openAudioOutput returns null for a non-positive rate.

The problem is ownership of names. The audio-engine output also needs to implement AudioOutput.h. Some Windows-side chooser (AudioOutputWindows.cpp, per the header comment) has to try the engine first and drop to waveOut if the engine does not start. As long as waveOut claims the generic names, the chooser has nothing to call. So I give waveOut its own vocabulary: a WaveOutput record and waveOutAvailable, openWaveOut, readWaveOutCount and closeWaveOut. These mirror the generic calls one for one and are declared in WaveOut.h. I considered turning the output into an abstract base with virtual methods. Plain renamed functions keep waveOut self-contained, though, and leave the dispatch to a single small file. Nothing else in this file needs to change, and the rendering and queueing logic stays untouched.

The shutdown edge case is the delicate part. The release code currently registers endWithDeviceOpen, which calls TerminateProcess with the normal end status when a stalled device is left open. That decision belongs to whatever owns the process's sound, not to one backend. So closeWaveOut just returns false when the device was left open, and the header documents that the process must then end without the system's driver shutdown. The chooser, or whoever now does that termination, probably has to act on that return value. I need to check that the replacement exists before I drop the old behaviour. The <cstdlib> include probably goes with it.

The other callers also need a look. Anything that named AudioOutput's fields directly, rather than through the generic calls, will now see the chooser's type instead of the waveOut record. discardOutput and the helpers in the release file change type to match. Their logic stays the same: the one-second CloseWait and the 1000 ms stall threshold are unchanged.

A test should pin down several things. With the engine made to fail, the chooser falls back to waveOut and playback and the frame count still work. openWaveOut with a rate of zero returns null. A stalled device makes closeWaveOut return false within about a second, and the process still ends cleanly through the caller's path.